The sources don't follow one consistent format. Brace initializers are sometimes written with a space before the brace and sometimes without. Long signatures and expressions run past the line width. Trailing comments use two spaces before them in some places and one in others. The whole codebase should be brought to a single formatter style, so that diffs show only real changes.

In this file, netif_block_clear and link_state_reset assign value-initialized records as AdapterRecord {} and EthernetSettings {}, with a space before the brace. The ring_copy signature sits on one line that runs well past the width the rest of the project appears to use. Elsewhere in the codebase the same patterns show up: SampleSlot slot {}, in_addr address {}, a trailing comment with two spaces before it, and long ring_distance and std::find_if calls. The cause is probably that nobody ran a formatter with a settled configuration, so hand-written spacing drifted.

I'll apply the formatter across all files rather than fixing this one file by hand. That way the braces become AdapterRecord{} and EthernetSettings{}, and ring_copy wraps its out parameter onto a continuation line aligned under the first argument. Nothing about behaviour changes here: the reset values and ring_copy's logic stay the same. For that reason no new test is needed. The existing tests should simply still build and pass unchanged.